Measuring the length of an MP3 without a LAME tag forces a full scan of the file every time it is opened. So re-measuring a playlist repeats all that work. A second opening of an unchanged file should be cheap and still report exactly the same length as the first.

Today, when mpg123_getstate yields no encoder delay, the opener calls mpg123_scan on every opening, because without a LAME tag the length is only an estimate until the whole file is walked. Nothing remembers the result, so opening the same file twice scans it twice. I want a process-wide table of scanned lengths, keyed by path, size and modification time (from stat) so that an edited file misses the table. It is guarded by a mutex, since openings may happen on any thread, and simply cleared once it passes 10000 entries. On a hit, I take the stored length, skip the scan, and seek back to 0. If stat fails, I just scan as before. Caching the opened stream instead would hold decoders open, which is too heavy.

One edge case is the scanned_ flag. It stays false on a hit, so whatever later code relies on it probably needs a look. The test opens an untagged VBR fixture twice. It checks that both reported lengths match each other and match the bytes actually decoded.